The pack tool and the archive writer each check on their own that a container is a regular file no larger than the reader's 2 GiB limit, with their own copy of that limit. The check and the limit should live in one place.

Today ReadWholeFile in the writer checks the file's status and size before reading, against a kMaxContainer it keeps private. CheckContainer in kobaru_pack repeats that status, folder, device and size check with its own messages, and kobaru_pack keeps its own kMaxArchive of the same value, 0x7FFFFFFF. GatherInputs also uses that constant. If one copy changes, the other will drift. I could simply make ReadWholeFile public and call it, but CheckContainer must not load the whole container: it reads the index with ReadAt. So the writer header should expose the check on its own, a function that gives the size and fails with a one-line reason naming the path, plus the limit itself.

With that in place, ReadWholeFile calls the new check and then reads. CheckContainer prefixes "kobaru-pack: " to the returned error, and GatherInputs compares against the shared constant. Both local constants then go away. A test should pin down what happens with a folder, a device, a missing path and a file just over the limit. It should also check that the pack tool's messages keep naming the path, since they now come from the writer's wording.